Nothing pins down how a user wave file is expanded into the LFO table. A regression could make the expansion interpolate signed values across a sign change, or move the base points themselves. We want a test that fixes today's intended behaviour.

The intended expansion, as I understand it, places each user base point at the start of a run of 200 table entries. The in-between entries follow the magnitudes of the neighbouring points rather than their signed values. A negative base point stays exactly where it is, while the entries after it are limited to 0. The existing tests cover a short user file decaying to zero and bad shape inputs, but nothing checks this interplay.

I'll add a test. It fills the built-in slots with addConstantWaves (7), probably so the user wave lands after them, then appends a wave of -0.5 for the first 512 points and 0.5 after. Then it calls build (12, 0.5). The test pins down three things. Across the sign change, the 200 entries from 200 * 512 stay within 0.01 of 0.5, since the magnitudes barely move. The base entry at 200 * 100 stays below -0.49. Its next entry sits within 0.001 of 0. I tag each flat entry with its index so a failure points at the exact offset.